The telephone and notes diary reports print their entries without any date. The only place a day is named is the page header, and it names the day the page begins with. When a report covers several days, a later day's entries can start part-way down a page, right under the previous day's entries. Nothing then tells the reader which day they belong to. Each such day should be named above its first entry. A single-day report should print exactly as it does now.

At present `takeRecord` works out the report day for each record. When that day differs from `day_`, it ends the group so the previous day's footer prints, bumps `counter_` and calls `setDay`, then prints `spec_.detail`. The page header names only the day its page opens with. Reports whose detail band shows the date are fine. The phone and notes bands carry no date, so a day that starts mid-page is unlabelled. The day footer does carry a DayLine item, but it names the day that is ending, not the one beginning.

I want a per-spec opt-in so that only reports whose detail lacks the date get the extra line. I'll keep track of the page the last entry printed on. On a day change, if that page is still the current page, I'll print a variant of the detail band instead. The variant is the band with a bold DayLine item on top and the original items shifted down by the line's height. Building it as one band, rather than printing a separate day-line band first, keeps the line and its first entry together, so the line can never be stranded at the foot of a page. The very first entry is excluded because the stored page starts at zero. A day whose first entry opens a new page gets no line either, because the header already names it.

The test should run both reports over two days, with one entry on the first and two on the second. It should check that "Thursday 2025-06-12" appears exactly once, before its entries and after the first day's. A single-day run should show that date once, from the header, ahead of its entry.